The auth flow tests never check that a person can sign in with the keyboard alone. Nothing shows that Tab and Shift+Tab move through the start screen, that Space presses "Sign In", that the form opens with the focus in the e-mail field, or that Return submits it. Nothing checks that the focus stays on something visible and is never trapped behind the progress overlay during sign-in. A regression in focus handling would go unnoticed. I want a test that walks from the start screen to the signed-in main screen using only keys sent to the window.

The existing auth flow tests in tst_AuthFlows drive the UI by clicking. For example, serviceDownDuringSignInThenBackAgain presses actionButton with QTest::mouseClick and then waits for a MainViewController to become root. None of them tell us whether the screens can be used from the keyboard. Tab order, initial focus, Return on the password field, and where focus goes while the progress overlay is up can all break without any test failing. I'll add a slot, keyboardAloneSignsIn, that covers the path from start screen to main screen.

Keys should go to the QWindow from m_window->windowHandle(), not to individual widgets. That way they travel through Qt's normal dispatch to whatever holds focus, the same as real keystrokes. Sending them straight to a widget would skip the focus question, which is the whole point. This also means the window has to really be active first. I'll call activateWindow and QVERIFY QTest::qWaitForWindowActive before sending any key. Otherwise keys could be lost and the test would fail for the wrong reason. A helper elsewhere is being taught that a Wayland client can't take focus on its own. So this test probably only makes sense where activation works, and that needs a look when it runs under Wayland.

The central check is a focusSeen predicate. The focus widget must exist and be visible. I also walk up its parents through every BaseViewController and reject the focus if that screen's progressContainer is shown (not isHidden) and the focus widget is neither the overlay nor inside it. That is exactly the "focus left behind the overlay" failure. It needs progressContainer to be reachable from the test, so I include app/BaseViewController.h. The walk uses qobject_cast on each parentWidget. That assumes the focused control's direct parent is a BaseViewController. If controls sit inside plain container widgets, the walk stops early, and this may need widening later.

To move focus I use a tabTo helper. It presses Tab (or Shift+Tab) until the focused objectName matches, checking focusSeen after each press. It gives up after 12 presses. A bounded loop keeps the test independent of the exact tab order, but it still fails if the target can't be reached or focus ever lands somewhere invisible. On the start screen I tab forward to signUpButton and back with Shift to signInButton. That exercises both directions. Then Space presses the button, and I wait for the AuthViewController to be presented and visible.

On the form, I expect the e-mail field to get focus without any key press, so I use QTRY_COMPARE on the focused name. Letters are sent one at a time with keyClick using toLatin1. The generated e-mail and "secret-k1" are plain ASCII, so that works. After typing I compare the emailTextField text, via QLineEdit, with the e-mail. That catches dropped or misrouted keys. Return should submit. Right after it, focusSeen must still hold while the overlay is up. Then, within the existing patience timeout, the root should become a MainViewController, and Keys::tempEmail should be stored, as in the click-driven test.

Finally, once the main screen is visible and its progressContainer is hidden, mainButton should be reachable by tabbing forward. That shows focus isn't stranded on the discarded auth screen. The account and device registration reuse createAccount and registerDevice, as the other tests do.